A bus of several drives on one DC bus is shown in several places: the window, the page, the printed report and zun-size's output. None of them gives a common account of each drive: what kind of duty it is, what was entered for it, and how it behaves on the bus. Each place risks describing a drive in its own words or leaving parts out. I want every one of them to show the same thing for each drive, in the program's language. That means its duty kind, its entries as typed and whole, and one row with its offset, count, whether it motors into the bus, cycle, peak braking and which sums' worst windows it brakes in.

The bus code already sizes a bus with SizeBus and draws its picture with BusPictureOf. What it lacks is one place that turns each drive into text. Probably the window, page, report and zun-size would otherwise each walk a BusFile and BusResult on their own and say slightly different things. So I am putting the wording next to the sizing code. BusDriveKind names a drive's duty, checking in order for an elevator, a machine, a measured trace, working-condition steps and otherwise the simple current for t in every T. BusDriveEntries lists the duty's typed entries as label and value pairs. BusDriveHeaders and BusDriveRows give the per-drive table. The report's new bus section then assembles tables from these.

For the entries I would rather reuse what already exists than write new label tables. An elevator reuses the sweep's entry list and labels, through SweepEntries, SweepEntryLabel and ElevatorEntryField. A machine reuses MachineEntriesOf and MachineEntryText, then adds its bench steps as "time s, speed rpm, torque N·m". A simple duty reuses the sweep labels for current, time and period. Working-condition steps become "Step k" with "%1 A for %2 s". A trace has no typed entries, so it yields nothing. That keeps the labels identical to what the user saw when typing them. An empty entry is dropped, and every value passes through PrintableExcerpt at 40 characters, so a hostile or very long text cannot spill into a table. These strings need translation contexts, which is why the header now pulls in the texts header, plus utility for std::pair.

The edge cases worth watching come from what each duty's inputs hold. An elevator's inputs carry values the user never typed, such as a weighting coefficient of 0.5, efficiencies of 0.9 and 0.8 and power factors of 0.8. They still appear, because ElevatorInputs evidently fills them. A bench with no efficiencies typed still lists Motor efficiency and VFD efficiency as 1. BusDriveRows guards its index into each sum's brakingInWindow, so a result with shorter vectors does not read out of range. It then reports "both sums", "no" or presumably one sum alone.

The test needs to pin all of this down exactly. First, each duty kind's name: elevator, working-condition steps, current for t in every T, and the machine name "Test bench". Second, the full ordered list of an elevator's thirteen entries, defaults included. Third, the profile steps' wording with a negative current kept as typed ("-4.5"). Fourth, the simple duty's three rows, and the bench's efficiencies followed by its two steps.

The last part of the test builds a bus with three drives: a simple duty, a bench at -50 and a bench at 100, all at offset 0. The rows must show that the simple duty does not motor into the bus unless told. The benches do, with cycles of 20, and the peak braking figures are 10, 0 and 25.445. The test also checks which drives brake in the worst windows: the braking one brakes in both sums and the motoring bench in neither. That single comparison of whole rows catches any drift in column order or wording.